Today two report runs can start at once, from two windows or from a window and the command-line tool. Both then work on the same result tables and spoil each other's output. Only one run should go at a time. A second run should stop and say why, and it should not hang silently.

In TourUnit::cmdCreate_Click the HandlerGuard::Run lambda clears report_, calls CalculateAllRegions and describes the run. Nothing stops another window or a CLI command from doing the same work against the shared result tables at the same moment. The other run entry points need the same protection: frmRestaurant, TuTallix and the CLI commands. So I'm adding a shared RunLock that each of them takes as a scoped object at the start of the work. The running_ flag is per window, so it cannot see other processes. HandlerGuard learns to catch RunLock::Busy and show its message, so a refused run reports the lock like any other failure. HandlerGuard::Run also closes connections on the way out.

The lock can wait or fail while another run holds it, so I create a WaitCursor before the lock. That way the user sees the busy cursor during the wait too. This window had no WaitCursor inside the lambda before. Tests should check that a second run while the lock is held gives the Busy message and leaves the result tables untouched. They should also check that the lock is released on normal completion, on a thrown error, and on cancel.